Building the opening book reads every record move by move, and a move parsed from its text is judged against the rules twice: once when it is found, and again when it is made. Reading large record folders should skip that repeated check while still stopping on moves the rules reject.

Today the move reader calls `MakeMove`, which always goes through `walker.Make`. That re-checks the move the way `CchessReplayMove` would before applying it and keeping `keys` in step. For every format except 2, the move was just produced by the walker's `FileToMove` on this same position, which already judged it. So the second check is wasted work on every ply of every record outside format 2. I want a path that applies such a move directly.

The walker needs a way to do that. It must push the same `made_` entry and mark the same stale rows as `Make` does, so that `Undo` and later lookups stay correct. `MakeMove` then takes a `found` flag. When it is set, the move is made as it stands. Otherwise it keeps the rule check and still returns false on a rejected move. The reader passes `format != 2`, because format-2 moves probably do not come from `FileToMove` and must still be judged. I prefer an explicit flag over having the walker remember what `FileToMove` last returned, which would add hidden state.

The walker test should mix in moves taken through `MoveToFile` and `FileToMove`. It should assert that each one is nonzero and accepted by `CchessReplayMove`, make it with the new call, and check that the depth rises by exactly one while the walker keeps agreeing with the board.